Every check and tld_info call reads its string argument through an out-of-line function in another translation unit, so each call pays for a function call. The per-call cost of reading the argument should fall, with the same TypeError for non-str input and the same UTF-8 view.

Today text_argument is declared in the header and defined in the source file. It checks PyUnicode_Check, sets the not-instance error naming "str" on failure, and otherwise returns a string_view over PyUnicode_AsUTF8AndSize's buffer, or nullopt if that returns null. The body is short, and every check and tld_info call runs it. Because it is out of line, the compiler cannot fold it into its callers. I am moving the same body into the header as an inline function and deleting the source definition. This matches the wider change, where class_object and check_instance move inline and their cold paths split out. Here the only cold path is set_not_instance_error, which already stays out of line, so no separate refusal helper is needed.

Nothing about behaviour changes. A str subclass is still accepted. A lone surrogate still leaves the UTF-8 error pending and returns nullopt. The header now calls PyUnicode functions, so it probably needs a look to confirm it already pulls in Python.h, std::optional and std::string_view. Tests should confirm that a non-str argument gives the same TypeError text, wrapped per parameter. They should also cover a str subclass, a string containing surrogates, and non-ASCII text keeping its exact byte length.